When a table operation is refused because of the day guard, operators always see the same fixed "day closed" text, even when the guard has a more specific reason. Starting a game can also go wrong while another session is still ending that table's previous game. Show the guard's own reason, and have a start wait for the table's pending change.

In `answerOf`, a `DayGuard::DayClosed` is turned into `Refused` with `dayClosedText()`, and the exception itself is ignored. Other places that catch it drop the exception the same way, such as the chip saving and the cash rules. I'll ask the exception for `refusal(...)` and pass the current text as the default. The guard's own wording then reaches the user when it has some, and the old text still shows when it doesn't. The other catch sites should change the same way, so every screen behaves alike.

In `start`, the day is locked, then a `StolWriter` checks with `Guard openNoGame` that the table is open and has no game. If another session is ending the table's game and hasn't committed yet, that check may read stale state. So first I call `holdStol(stolCode, {})`, which waits for the pending change and then reads the row afresh. Locking the row before any conditional check seems cleaner than retrying afterwards. The empty second argument probably means "no condition"; that needs a look.

Tests should cover a start that races with a game ending and sees the ended game. They should also check that a `DayClosed` carrying its own text shows that text, and one without it falls back to `dayClosedText()`.